Libraries installed system-wide, for example by a package, cannot be found by any user until that user registers them personally. That registration writes absolute paths into the user's own registry, so an installed tree that later moves breaks. Installed libraries should ship their own registration files in quill/classes under the XDG data folders. Those files should be found automatically, name their libraries relative to the installation, and keep working when the whole tree moves. A user's own registration should still take precedence, and listings should show where each entry came from.

Today every look-up (`findClass`, `findProgId`, `findTypeLibrary`, `classes`) calls `readRoot(m_path)` on the single per-user file and answers from that alone. `registerLibrary` writes `libraryPath` verbatim into `inprocServer`, `toolboxBitmap` and the type library's `library` field. So a class is known only after this user has run registration. Its path is whatever was passed then. A package has no way to make its controls available to everyone, and no way to survive a relocated prefix.

I'll give `Registry` a list of machine-wide files next to `m_path`. `forUser` fills it from a new `machineFiles()`, which walks `XDG_DATA_DIRS` (defaulting to /usr/local/share:/usr/share) and collects readable `*.json` files in each `quill/classes`, sorted by name. Each file is read into a small record holding its path, its root object and an optional prefix. The prefix comes from a `prefix` key and is taken relative to the file's own folder, then cleaned. Resolution leaves empty and absolute paths alone. Anything else gets joined onto the prefix. An empty library therefore stays empty, and `findClass` still reports the missing `inprocServer`. The bitmap form "library, id" is split at the last comma so only the library part is resolved. A `prefix` that isn't a string is malformed.

I could merge all the files into one JSON object up front, which is the obvious shape the code invites. I won't. Errors must still name the file at fault, each entry should record its `source` and whether it is `machineWide`, and one broken package file shouldn't poison every look-up. Instead a generic `firstFound` takes each lookup as a lambda over one file. The user's file is read first and must read, because skipping it could surface a machine entry the user deliberately replaced. After that, the machine files are tried in order. A machine file that fails to read is remembered, and its error is thrown only if no other file answers.

`classes()` walks the user's file and then every machine file. It skips an id already seen, since look-ups never reach a shadowed machine entry. Unlike the look-ups it does not catch a read failure, so an unreadable machine file still fails the listing. That matches the header's rule that a file which does not read is never taken for an empty one.

Changes still go only to the user's file. The JSON-building body of `registerLibrary` moves into a shared `addLibrary` helper. A static `writeMachineFile` then reuses it to produce a file with `prefix` plus prefix-relative library paths, which the registration tool can expose for packagers. The header comment, constructor signature, `ClassEntry` fields (`source`, `machineWide`) and `machineFilePaths()` accessor all need updating. The tool's listing should probably print each entry's source. The "cannot create" error should probably point at both ways to register. I still need to look at both.

Tests should install the test module under a temporary prefix with a machine file whose prefix is "../../..". With `XDG_DATA_DIRS` pointed there, `classEntry` should report `machineWide`, the resolved library and bitmap, and the right `source`. Creation should work, the type library's path should resolve, and no user file should appear. After renaming the whole prefix elsewhere and repointing the environment, the class should still resolve and create. A user registration of the same library should win, with `machineWide` false and `source` equal to `userPath()`. A tool-level test should write the machine file and check the listing's per-entry source text.